The word book window keeps whatever a user has put after the 1500th line of a word book file, but not faithfully. It re-reads the whole file however large it is, re-decodes that text, and writes it back with different line endings. Bytes outside the code page can make the whole book refuse to save. A save from anywhere other than that window drops the text entirely. What follows the book should come back byte for byte on every save while the file stays within the 8 MB bound. Beyond that bound it should be left off, and the user told when the window opens. Nothing past the book's lines should ever be read.

Today `frmList::Load` calls `ReadWordBook` and then `LinesBeyondTheBook`. That helper reads the entire file with `ReadExistingFile` and has no size limit, even though the word book code claims a hand-made file is read only up to `MaxWordBookBytes`. It then decodes the file through `FromAnsi`, splits it on CR LF, CR or LF, drops a trailing empty line, and keeps everything past `WordBookLines`. `WriteBook` appends those strings to `m_lines`. `WriteWordBook` then re-encodes them and ends every line with CR LF. So the tail is only approximately what the user wrote. Line endings get normalised, and bytes that do not survive the code page round trip are lost. `Damaged(m_tail)` probably trips on those bytes and makes the whole book read-only. A multi-gigabyte tail would be pulled into memory in full.

The root problem is that the tail is handled as text by the window, when it belongs to the file. I will move that handling into `WriteWordBook`. Before it replaces the file, it scans the existing file up to the end of line 1500. Then it writes the new lines and copies the rest of the old file verbatim, in pieces. That way every caller gets the same behaviour, and the window no longer needs `m_tail`, `LinesBeyondTheBook` or the `QRegularExpression` include. An alternative would be to keep the tail as a `QByteArray` in the window. That would still read the whole tail up front, and other writers would still lose it.

The scan reads in fixed pieces and stops at the first byte after the 1500th line's end. It has to treat CR LF, CR alone and LF alone as line ends. A CR that lands at the end of a piece must still absorb an LF at the start of the next piece. If it did not, a CR LF split across two pieces would put a stray LF at the head of the tail. If the 1500 lines themselves run past `MaxWordBookBytes`, the read fails with a message naming the file, and the save refuses in the same way. A file of 1000 lines followed by megabytes of zeros is such a case, because zeros are no line break. The tail is kept only when the line end is found, something actually follows it, and the whole file is within the bound.

Otherwise the save writes just the lines. Copying a huge tail on every save would cost as much as the file is large, so in that case it is dropped on purpose. For that reason `ReadWordBook` gains an optional `WordBookTail` out-parameter carrying the tail's byte count and whether it will be kept. `MaxWordBookBytes` moves to the header. `Load` shows a message giving the byte count and the limit in MB when the tail is not kept. The `Damaged` check then covers only the entries.

The window message and the read error both come from the same scan, so the read and the save cannot disagree about the bound. I still need to look at whether other callers of `WriteWordBook` depend on the old behaviour of writing exactly the lines given.

The test should cover several cases. With exactly 1500 lines and no tail, the tail is zero bytes and kept. A shorter book reports no tail. Notes containing blank lines, Japanese text and bytes 0xFF 0x80 must come back byte for byte after the re-encoded lines. A tail that begins right after a lone CR must be kept whole. A 2 GB sparse tail should report its full size and not be kept, and the saved file should be exactly the new lines. A file whose lines run past the bound must fail both read and save, naming `Word1500.txt`, and its size must stay unchanged.